A child window's log keeps every line it is ever given. On a busy channel left open for days, memory grows without limit. The log should keep only a bounded number of the newest lines, with a sensible default that users can change in settings. Trimming must not jolt the view or scramble the user's selection.

Today LogWidget appends into store_ and never discards anything. Only painting is limited to the visible lines, so the log's memory grows with its age. I'll give the widget a scrollback_ count with a default of 100'000 and a SetScrollbackLines setter that clamps to at least 1. A settings entry will hold the user's value and bound it. The actual dropping belongs in LogStore, a page at a time, because trimming line by line would be costly. So the store may hold up to a page above the limit, and a Trim call must cost nothing until a whole page is due. I'll run it from OnRepaintTimer rather than inside AppendLine. That way positions a caller reads before an append still hold after it, and the setter just kicks the timer so a smaller limit takes effect on the next frame.

After a trim, the cached layouts are dropped and lastPainted_ shifts back by the number of dropped lines. If the view was at the end, the caret stays at the end. Otherwise anchor_ and cursor_ shift back by the dropped positions, clamped at 0. A selection inside the dropped text collapses to the first kept line, and one reaching past it keeps its kept part. The scroll value shifts the same way. The store test should check a few things. Exactly the newest lines remain, within one page over the limit. Nothing goes until the count passes the limit plus a page. Line starts, UTF-8 text and formatting all match a plain model. The reported dropped positions equal the sum of the dropped lines' lengths plus 2 for each line break.